On Linux the forms in Veruziva have captions that get cut off. The layouts were sized for a narrow 8-point "MS Sans Serif" face, which a Linux desktop does not have, so the fallback font is wider. Forms should render with a metrically similar face so that every caption fits.

Right now the VeruzivaApplication constructor only sets the organization name, application name and version. It does nothing about fonts. So when a form asks for "MS Sans Serif", Qt's fontconfig matching on Linux picks whatever it likes, and that face is probably wider, so labels overflow the space the layout gives them. Changing every form's font, or hardcoding point sizes, would touch many files and still not ensure the widths match. Registering a substitution list once with QFont::insertSubstitutions at startup, before any widget exists, covers all forms. I'm ordering the list Liberation Sans, then Arial, then DejaVu Sans Condensed, so that the faces with the same widths come first.

If none of the three is installed, Qt falls back as it does today. The substitution is process-wide, so it has to run in the constructor and not later. A test should check that QFont::substitutes("MS Sans Serif") returns that list in that order once the application exists.